The PDF export tests check qpdf output unevenly. Only the tests that go through checkWithTools get the full check: exit status, the "No syntax or stream encoding errors found" line, and no WARNING. Two tests, for supplementary-plane text and CFF fonts, check only the exit status. Tests that just call print() don't run qpdf at all. So a PDF that qpdf warns about can still pass most tests. Every exported PDF in this suite should be held to the same strict standard, with no warnings allowed.

Right now the strict qpdf check sits inside checkWithTools in the ExportTest fixture. It runs `qpdf --check` and asserts three things: a zero status, the "No syntax or stream encoding errors found" message, and no "WARNING" in the output. SupplementaryPlaneTextComesBack and CffFontsEmbedAsOpenType each run their own copy of the qpdf call, but they assert only the status. A warning-level defect, such as a bad xref offset that qpdf recovers from, would slip past them. Any test that calls print() without checkWithTools skips qpdf completely.

The simplest way to make this uniform is to move the three assertions into a shared helper, expectQpdfClean, in the common test header next to ScratchDir and countOf. print() then calls it right after exportSheetPdf succeeds. That way every test that exports through print() gets the strict check without having to remember it. checkWithTools calls the same helper instead of repeating the three assertions. The ad-hoc status-only checks in the two font tests become redundant, so I'll delete them. CffFontsEmbedAsOpenType still runs its own pdffonts check.

One thing to note is that checkWithTools probably runs after print() on the same file, so qpdf runs twice there. It's cheap, and it keeps checkWithTools correct on its own. If exportSheetPdf fails, the helper still runs on a missing or partial file. It will add its own failure messages next to the export error, which is acceptable. Some tests that never ran qpdf may now fail on real warnings. That is the point of the change, and I need to run the whole suite to find any of these.